The outline tracer gives each outline a nesting level, but today the only promise is that an outline inside another has a higher level. Levels can come out larger than an outline's real depth and can skip values. That gives the Gerber writer more levels than the picture has, so it emits more polarity changes and region statements than it needs. Each outline should get its true depth: 1 when no other outline encloses it, and one more than the outline directly around it otherwise. Levels should run from 1 with no gaps, and the work should stay proportional to the picture.

Right now a closing outline gets its level from the number of chains on the sweep line that span the point where it closes. The code's own comment says this counts the outlines that may enclose it, not the ones that do. A chain still open on the line can span a point that its finished outline will never surround. A U shape whose arms reach past the point is an example. Such chains push the level up, and that is where the overcount and the gaps come from. Outlines that close while two touching outlines are both open are kept back in the held-outlines store until one of those closes.

I want the true depth, so I will track faces in the sweep. A face is an area of one colour joined through pixel edges. For each run between chain ends on the line, I record the face it belongs to, and faces that meet across the line are merged. An outline's level is one more than the level of the face just outside it, which is the face above its closing edge. Only the outside of the picture has a known level, 0. Any other face stays uncertain until it ends or joins the outside. So outlines that close inside such a face wait in a nest stored with their level relative to that face. When a face ends under a chain edge, its nest moves onto that edge as a marked vertex in the chain. When the chain's outline closes, its nests move into the nest of the face outside it, one level deeper where they lie inside it. Each nest then moves once for each outline that closes around it, which keeps the time proportional to pixels plus corners. I will not patch the chain count, because spanning alone cannot tell enclosure apart. Saddles and merging faces need care.

Corner and OutlineSink move to their own header so that code which only consumes outlines can include them. The header comments need to state the exact level and when each outline is handed to the sink. The writer's comment about statements per run of levels also needs a look. Tests should compare every level against an independent count of the outlines enclosing a pixel just inside it, and should check that levels run from 1 without gaps.